The calendar store's interface is hard to read and easy to misuse. The single-event lookup is called `event`, which is too generic next to the other readers. The predicate that says whether reading a day's events can be deferred to a worker has a misleading name. The service's day reading also has an optional, nullable context that quietly decides whether it runs on a worker. I want clearer names, a documented threading contract for the store, and a day-reading path that is explicit about when it runs off the main thread. Callers and tests should read plainly.

Today `CalendarService::events` calls `readEvents` with a null context and a lambda that captures the result. `readEvents` then runs the work synchronously unless a context is given and `readsWhenCalled()` is true. That couples two meanings onto one pointer. I plan to split out a helper that builds the day's reading as an optional callable. It returns nothing when there is no access, no store, an invalid day, or the store is still loading. `events` runs it directly. `readEvents` takes a required `QObject &` context, hands the callable to `Background::run` only when the store defers reading, and otherwise calls `done` at once. Empty cases still report an empty list through `done`.

The renames follow from that. `readsWhenCalled()` becomes `defersEventsReading()` so the check names what it means. The store's `event(id)` becomes `eventWithId(id)`, which is clearer beside `eventsReadingOnDay`. The header comment for `CalendarStore` also needs rewriting. It currently claims everything is synchronous on the main thread. It should say that members are called on the main thread, that file loading may happen on a worker with `changed()` following, and that an `EventsReading` may run on any thread.

Every caller of the old names has to move too. That covers `CalendarService::remove` and the tests for calendar folders, the fake service, the ical store, the day view and deeds. Other callers of `readEvents` that passed a pointer or null probably need a look. These tests only change names, so their expectations stay the same and confirm the behaviour did not shift.